When a program loads the sound library and starts a context, Ctrl-C and a plain termination request stop working. The program keeps running until it is killed forcibly. Starting audio should leave the host program's SIGINT and SIGTERM handling exactly as it was, so it can still be interrupted and terminated normally. A regression test should guard this.

dsInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's events subsystem, and that installs SDL's own SIGINT and SIGTERM handlers. Those handlers only queue an SDL quit event. Nothing in this library pumps or reads SDL events, so the signal is swallowed and the host can no longer be stopped. The direct fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. That tells SDL not to touch signals at all. The alternative is to save the handlers with sigaction and restore them after init. That is clumsier and would race with anything SDL does later, so the hint is the better choice. The hint is set on every call, which is harmless if init happens more than once.

For the test, I record the sigaction state of SIGINT and SIGTERM and force SDL_AUDIODRIVER=dummy so init succeeds without hardware. I then init a context, record the state again, terminate, and expect sa_handler to be unchanged for both signals. The test file needs <signal.h> for this.